The sources do not share one layout. Several lines in the session reader, and in other files, run past the line width the project keeps to. Short functions and access specifiers are also laid out differently from file to file. I want every file brought to one uniform format, with no change in behaviour, so that reviews and later diffs are not cluttered with layout noise.

In `parseSession`, three statements run past the width: the `std::string_view piece` built from `pieceStart` up to the comma, the `session.store.keepTime` call, and the `fail` message for a case that gets more than `kMaxTimesPerCase` times. I rewrap them the way the project's formatter wants, instead of tidying them by hand. Running the formatter over the whole tree keeps the result consistent with the other files that change with this one. Those include the time store, the number formatting, the JSON report, the test JSON helper and the tests, where one-line functions are expanded and `private:` is indented. Hand edits would drift from what the tool produces, and the next run would undo them.

The change is layout only. The one place to be careful is the wrapped string concatenation. The message must still read "case … gets more than … times, the most one case can hold", with the spaces still inside the literals and nothing dropped between the pieces. The casts and the `kept.stored` check stay exactly as they are. No new test is needed. The existing SessionReader and TimeStore tests, including the one that refuses a case's 32768th time, should pass unchanged, and that is what pins down that nothing moved. A format check in the build would probably be worth a look, so the layout does not drift again.